On the device, each program is meant to run only once. Today, starting a program that is already running launches a second copy next to the first. What should happen is what the device does: the second start brings the running instance's front window forward and then exits. That needs a way for one device process to ask another to come to the front. The existing per-process broadcast listener socket is the natural channel for it. This matters because users tap a program's icon again expecting to return to it, not to get a duplicate.

Each device process already runs a broadcast listener on a Unix socket named after its pid in the IPC folder. Serve reads a Packet (magic, kind, msg, wParam, lParam, timeout, text length), turns the text from UTF-8 into a wide string, and hands the message to DeliverLocally as a post or a send. That channel only carries window messages. There is no way for a newly started program to tell an existing instance to raise its window, which is what the once-per-device start path in StartDeviceProgram needs.

I reuse the same socket and packet rather than adding a second listener. I reserve a msg value well above 0x10000, since window messages stay below that, so it cannot collide with a real broadcast. When Serve sees that value it calls RequestBringToFront from the ui DeviceProgram header and returns without delivering anything. That puts the raise on the receiver's display side, probably through the display-chore hook that NextMessage now runs, and not on the listener thread. The check comes after the packet has been read and timeout clamped, so a text payload is harmless. AskProcessToFront connects to the socket for that pid, writes one post-kind packet with no text, closes the socket and returns whether the connect and write worked. It does not wait for a reply. A false result means there was no listener, for example a stale pid or a process that has no window yet, and the caller can then fall back.

A test should start a listener, call AskProcessToFront with the current pid, and check that a bring-to-front request was made while nothing reached DeliverLocally. It should also check that an unknown pid returns false.